The arpeggio renderer reads arrangement modes as bare integers: 1 means Sustain, 2 means Break, 0 means Normal. It also names its step flags a, b, c and last, and works out the chord-layer switch inline. That makes the tenor-sax and layer rules hard to read or check. Section modes should be typed. Parameters should say what they mean. The rule for whether a track's layer switch lets it play should be reachable from outside so tests and other renderers can rely on it.

Today `pitchedStep` takes four unnamed booleans `a, b, c, last`. It pulls `m` from `record.mBass` or `record.mChords` as an int and bumps a tenor sax (program 66) from mode 1 to 2. It decides `layerOn` with a nested ternary over `track_.abc == 1`/`2`. `lastSectionMode_` is an int reset to 0. Since the record's fields now carry `SectionMode` and `DrumMode` enums, this int arithmetic no longer matches the model. Comparing `m == 1` against an enum field also hides what "Sustain becomes Break" means.

I'll switch `lastSectionMode_` and the held-mode parameter of `collectHeld` to `SectionMode`, with the reset to `SectionMode::Normal` in `reset()`. I'll rename the flags to chordChanged, chordStarts, pointStarts and lastStepOfChord, matching what `renderStep` already passes. I'll also rename `p` to `patternStep`. The layer rule moves into a public static `layerSwitchOn(record, track)`: the bass always plays, LayerA follows oA, LayerB follows oB, and anything else follows oC. The header then needs the full `GrAPoint` include instead of a forward declaration, because the header now uses `SectionMode`. I'll note in a comment that a layerless track uses switch [c] but fader [a] for its level, so nobody "fixes" the mismatch by accident.

Behaviour must not move. A test should cover `layerSwitchOn` for the bass with every switch off, for each layer, and for a layerless chord track. It should also check that a tenor sax in Sustain renders as Break. The gate check should compare against `StyleTrack::Bass` instead of the literal 1.